The diagnosis now judges all bearing families at one running speed, which may be found in the record rather than typed. None of the three outputs says which speed that was, or how wide each family's window was. The command-line source line, the window and the report should all show this one speed, and the test should check that they agree.

The consistency test checks today that the command line's source line names the envelope method. It also rebuilds the expected report page from the heading plus one verdict line per family, each followed by its lines where it was judged to be there. Judging now tries candidate speeds and keeps the clearest, so the verdicts can rest on a speed other than the typed Fr. The Workbench exposes this as judged(): a speed, bases and a windowPercent. makeReport now puts a line with speedText(speed, true) and windowText(windowPercent) ahead of the family verdicts, and the window shows the same text. So the expected page in this test has to start with that line, carrying no verdict.

I take the speed from doc.judged() rather than recomputing it. That way the test checks the one speed that all three outputs got. I assert judged() is present before reading it, so a diagnosis without a judged speed fails clearly instead of dereferencing nothing. For the command line I expect the source text to end with "; " followed by the short form speedText(speed, false). Whether the command line really appends it that way still needs a look.